A pasted chat line made of nothing but "commit NAME" keywords, ending in a long run of blanks, takes time that grows far faster than the line's length when the log is checked. Any player can post such a line and stall everyone's check. Reading a line must cost time linear in its length, and a benchmark should guard that so it does not come back.

Today take_commit cuts `rest` from just after the name to the end of the line, then trims its trailing blanks with find_last_not_of. That scan runs backward from the line's end over the whole run of blanks there. take_line calls it for every keyword it finds, so a line of many keywords costs roughly keywords × the length of that run. The fix is to strip the blanks at the line's end once, in take_line, using the trim_blanks helper, which also handles the invisible blanks chats leave. take_commit then only checks is_hex against commitment_digits and never walks to the end again. take_reveal still needs the whole line to keep the word as posted, so it takes the untrimmed line as well. Capping each lookahead alone would not be enough while the per-keyword trim remains.

For the test, I want a benchmark and not just a unit check, because the bug is about growth, not correctness. I build "commit Ann " repeated from 2^14 to 2^17 times, doubling each step, and append 10,000 spaces so the old per-keyword trim becomes expensive. I run check_reveals with names Ann and Bob, "statement" and crypto::sha256. I set the complexity N to the line's byte length so Google Benchmark fits the curve and should report O(N).